The platform code that seals blobs with libsoup-style GLib objects keeps its own private copies of the GObject and GError smart-pointer helpers. The shell keeps its own as well. There should be one shared set of these helpers that every part of the program uses, so they cannot drift apart.

This file lives in tessera::platform. It defines its own GObjectUnref deleter and GObjectPtr alias for holding GLib objects. It also defines GErrorFree and GErrorPtr for GError, and a HashTableUnref deleter for GHashTable. The shell code includes a separate gobject_ptr header under tessera/shell, and that header also offers adopt and retain. The two sets of helpers are really the same idea written twice.

I'm moving that header into platform as tessera/platform/gobject_ptr.h. The shell files will then take GObjectPtr, adopt and retain from platform through using-declarations. Here, I can drop the local GObjectPtr and GErrorPtr and include the shared header instead. The shared header must provide GErrorPtr too, or this file will stop compiling; I still need to check that it does.

HashTableUnref is only used here, so it stays local for now. If the shared names live in tessera::platform itself, this file can use them without any qualification. Nothing should change at runtime, so a clean build plus the existing seal and unseal tests passing is what I want to confirm.